The POSIX and Windows versions of readRegularFile each carry their own copy of the same piece-by-piece read loop, including its size limit and stop handling. That rule should live in one place, so both systems keep behaving the same and a fix only has to land once.

Right now each system's readRegularFile opens the file and then runs its own loop. The loop uses a 64 KiB buffer and keeps a running total. It returns `failed` with the system's cause on a read error and `read` on a zero-length read or when `take` declines. Once the total passes `how.largest`, it returns `tooLarge`. Only the read call differs: POSIX uses ::read and retries on EINTR, and Windows uses ReadFile. I'll declare a shared readInPieces in this header. It takes a pieceReader callback that fills a buffer, reports the byte count, and gives false with a cause on error. Each system keeps its own system call and error text, and the counting and the limit live in one place.

The EINTR retry stays inside the POSIX reader, so the shared loop never sees it. The header needs <functional>, <cstddef> and <cstdint>, which I still have to check are included, and the local <vector> includes can go. A test should pin down that a limit of exactly the file's size still reads the whole file and one byte fewer gives `tooLarge`. It should also check that an error part-way gives `failed`, not a shorter content, and that a false from `take` stops the read cleanly.